The colour type and the parameters that carry it use British spelling (Colour, colour). The related code already uses American spelling, for example ContrastColor. Mixing the two makes identifiers hard to guess and grep for. The type, parameters and helper names should all use the American spelling consistently.

The header defines a 32-bit 0x00BBGGRR alias named Colour. RedOf, GreenOf and BlueOf take it, and FrameBitmap::Fill(Colour colour) uses it too. Yet ContrastColor already spells it the American way, so callers face both forms. I'll rename the alias to Color and the parameters to color. A transitional alias that keeps Colour alive would let old and new spellings live side by side, which is the inconsistency I want gone, so I'll do a clean rename. Prose comments can keep "colour", since they aren't identifiers.

Everything that names the type has to follow. That includes Fill's definition, CompositeOverFill, PngToAlphaBitmap and ContrastColor, the fake and GDI text painters' Draw overrides, FontSpec's colour field, DecodedPng::ColourRow, and test helpers such as CheckCarriesFontColour. A build across all targets is the real check, because any missed use of the type fails to compile. Existing tests should pass unchanged in behaviour.